When a scan submission cannot write its files, or the finish step cannot write the table and the failed list, pairstat-scan prints only that it could not write them in the folder. It gives no reason. A user cannot tell a full disk from a missing permission from a file left over by an earlier run. Both messages should carry the system's own reason for the first step that failed, the way other tools report errors. The exit codes and the "nothing was submitted" note must stay the same, and a write that failed without any system error should still show a sensible reason.

Today `writefile` opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, writes through `writeall`, closes it, and returns a plain bool. Whatever errno the open, write or close produced is thrown away at that point. The two callers chain their steps with `||`. In `submitscan` those steps are the folders list, the task script and the finish script. In `finishscan` they are the table and failed list, each written to a `.new` name and then renamed. So the messages passed to `fail` and `die` can only say that something went wrong, never what.

The fix is to have `writefile` return the same `sysresult` that `sys::open`, `sys::close` and `sys::rename` already return. A caller then gets one type out of every step and can stop at the first error without losing it. On an open failure I return `opened` unchanged. After that I always close the descriptor, even when the write fails, so no fd leaks. A write failure takes precedence over a close failure, because it is the earlier and more telling cause. If the write went through, the close result becomes the answer, so a close error that the old code folded into `false` is now reported with its reason. `writeall` returns a `writeoutcome` whose `error` can be 0 when the write stopped short without a reason. Giving `strerror(0)` to the user would be misleading, so I map that case to `EIO`.

I considered keeping the bool and reading errno in the caller. That is fragile: the close after a failed write can overwrite errno, and the renames sit in the same chain. A value carried back explicitly is clearer. An out-parameter would also work, but it fits the surrounding `sys::` style worse than returning a `sysresult`.

In the callers I replace the `||` chains with one `sysresult wrote`, reassigned only while it is still ok. That keeps the short-circuit order, so later files are not attempted after a failure. It also means the renames in `finishscan` report their own errno. In `submitscan` I first pull the two long script texts into named strings, which makes the chain readable. Their contents must stay exactly as before. The messages keep their wording and exit codes (`scancantcreate`) and only gain ": " plus `std::strerror(wrote.error)`. In the submit case that reason goes before "; nothing was submitted". `std::strerror` needs `<cstring>`, and I still need to check that the file includes it. I also need to check that `sysresult` can be brace-built from a value and an error in that order, and whether any other caller of `writefile` expects a bool.

A few edge cases. Because of `O_EXCL`, a leftover `table.tsv.new` or `failed.new` from an interrupted finish now shows as "File exists", which tells the user what to remove instead of leaving them guessing. A failing rename leaves the `.new` file behind, the same as before, but the message now names the cause.

A test should make the submission directory or the list's directory unwritable and check that the message includes the permission-denied text and that the exit code is unchanged. Another test should place a stale `table.tsv.new` and check for the file-exists reason. If the write wrapper can be faked, a test of `writefile` itself should pin down that a zero-error short write comes back as `EIO`.